The live viewer can crash after showing "Invalid stream format" for a damaged definition from the tool. The tool closes its connection after each answer, and when the user then closes the error box, the viewer goes down. A second fault: if another frame, such as a sample block, arrives on the same connection right after the damaged definition, the tool gets no answer while the box is open, and none after it closes either. The viewer should survive the closed connection and still accept a fresh hand-over. Every frame should be answered promptly, whether or not an error box is open.

Today the endpoint accepts each connection and wires the socket's disconnected signal to deleteLater. Its readyRead handler appends to a shared buffer and runs the handler for every whole frame. HandleFrame runs the viewer's handler, answers the sender, and then shows whatever the handler raised, all inside readyRead. When the raised error is a damaged definition, that means a modal box opens under the socket's own handler. The box runs events. Among them is the tool's close, and that frees the socket while the handler still sits on the stack. Closing the box returns into a dead socket. There is also a quieter loss: bytes that arrive while readyRead is running do not raise another readyRead. A sample frame sent right behind the damaged definition stays unread until more data comes, and more data never comes.

I don't want to keep patching this with a pointer check after the box returns. The current code already tries that and returns false when the connection has gone, yet it still crashes. The real need is twofold. A socket must not be freed while any handler of it runs. And the box should not open under the socket handler at all. So I'll give each connection its own object. It guards ReadFrames against reentry, keeps reading while bytes are available after each pass, and defers its own deletion until it is closed and no longer reading. HandleFrame will only return the answer. The error goes to the program's error box once the socket handler has returned.

Edge cases matter here. A frame above the cap still aborts the connection and stops the reading loop. A close that arrives mid-handler only marks the connection. Data that came during a handler is picked up by the loop, not left for a readyRead that never fires.

The tests in this form's suite need to change. The old watcher slept the thread while "showing" the box, and a real box doesn't do that: it serves events. That is exactly how the crash slipped past the tests. I'll replace it with a prompter that runs a local event loop. It polls a condition every 10 ms, gives up after 20 s, and records per box whether the condition held while the box was open. The live-viewer setup is repeated across tests, so I'll move it into a fixture with StartViewer, Block, Window and the error box. SendRaw and Frame currently live in the endpoint's test file. I'll move them into a shared helper under a test namespace so both test files can build raw, multi-frame writes.

The tests should pin down three things. First, the existing one: a damaged definition is answered before its box is shown, and LiveReady stays false. Second, the crash: the tool sends half of a definition stream and exits. The box stays open until the tool is gone, plus 500 ms so its close arrives. Then a fresh definition and 300 samples must both be answered, the store must hold 300 samples, and RunCode must be 0. Third, a damaged record and a 22-byte sample block go out in one write. Both 8 bytes of answers must arrive while the box is still open, and the store stays empty because there is no definition.

On the endpoint's own tests, the handler-failure test now has to pump events before it checks what was shown, since the error is no longer displayed synchronously. A direct regression there should also run events in a handler while the sender closes, and then check that the endpoint still serves.